Confirming a club or stadium edit without touching its check marks still rewrites those bytes. A mark counts as ticked only when its byte is 255. Any other value the game stored, such as a 1, shows as unticked, and today an unchanged confirm silently turns it into 0. An edit the user did not make must leave the game's bytes as they were. So an unchanged confirm should keep own stadium, PLC, retractable roof and under-soil heating byte for byte. A mark the user actually changes should still be written as 255 for ticked and 0 for unticked.

Right now writeClubValues and writeStadiumValues write every check mark unconditionally through flag(yes), which gives FlagYes or FlagNo. The screen treats only FlagYes (255) as ticked. A record holding something else, such as 1, loads as unticked, and an unchanged confirm then writes FlagNo over it. The tests have been living with this: their "after unchanged confirm" expectations normalise any non-255 flag to 0. That is exactly the rewrite of game data that an untouched edit should not cause.

The fix is to write a mark only when what it reads as differs from what the user wants. I'll add a small template, setFlag, that takes the record, the field and the wanted state. It compares record.get(field) == FlagYes with yes and calls record.set(field, flag(yes)) only if they disagree. A 1 that reads as unticked and stays unticked is left alone, as is a 255 that stays ticked. I prefer this over remembering the loaded values and diffing them. The record itself already holds the old byte, so the comparison is local and needs no extra state. The setter per field (setOwnStadium and so on) can't express the comparison generically, so the helper works through the generic get and set with the ClubField and StadiumField enumerators. It is a template only because club and stadium records are different types.

The tests must change with it. clubAfterUnchangedConfirm and the stadium confirm test should drop the flag normalisation, and their comments should say an odd value is shown unticked and kept. A test should also pin down the other half: changing the marks writes 255 for ticked and 0 for unticked. Setting ownStadium to true and plc to false on club 1 and applying covers that.